The pre-parse guard for the libfyaml 0.7.12 tab-indentation crash can still be slipped past. It skips comments and quoted scalars. It also only accepts a "?" that starts a token. Because of this, a plain scalar can contain text that the guard reads as a comment or a quote start, while libfyaml tokenizes it differently. A "?" or ": <tab>-" pattern hidden that way reaches the parser, and the parser then crashes on destruction. The guard should catch every such pattern, wherever it sits in the raw text. The guard should also treat a NUL byte after "-" like any other end of token. Refusing a few rare valid inputs is acceptable.

Right now tab_before_block_node walks the text while keeping track of the previous character. From that it decides whether a position starts a token. A "#" at a token start skips to the end of the line. A quote at a token start, or right after ":", skips to the matching close quote, honoring backslash escapes and doubled single quotes. An explicit key only counts when "?" is at a token start and followed by a blank or the end. After an explicit key, a ":" followed by blanks that contain a tab, and then by "?", ":", "|", ">", NUL, or "-" plus blank/end/NUL, is reported.

The weakness is that this lexing is only an approximation of YAML's. Inside a plain scalar, the guard's idea of where a comment or quote begins can disagree with libfyaml's. A quote after ":" or after "," inside a plain scalar is one example. The guard then skips over text that libfyaml actually tokenizes, including a dangerous "? " or ": \t-". I could keep refining the token_start rules, but every gap like this is a crash, and matching libfyaml's scanner exactly is fragile. I'd rather scan the raw text with no skipping at all. Any "?" followed by blank/end/NUL sets explicit_key, and every ": <tabs>" after that is checked. This is conservative: it refuses the pattern inside quoted text or comments, and a tab before a block scalar after a key has closed. I accept those losses and will update the header comment to say so.

The NUL case also needs tidying. I'll fold "\0" into blank_or_end itself. The "-" check then becomes just blank_or_end(j + 1), and "?" followed by NUL also counts as an explicit key. The prev tracking and token_start go away entirely. Callers presumably just use the returned offset, so they shouldn't need changes, though I should check how they report it.

Tests should pin down several cases. First, a "? " key followed by ": \t- x" inside a line that previously looked quoted or commented, which must now be refused. Second, "?" without a preceding blank, such as "a? b", which now sets the explicit-key state. Third, "-" followed by NUL after the tab. Fourth, plain documents with no "?" indicator and colons followed by tabs, which must still pass. I'll also add a documented test that a quoted string containing "? " and ": \t|" is refused, so the tradeoff is explicit.